Several lines in the answer-bars figure code run past the project's configured line width: the `answer_bars_figure` signature, the string that builds the per-value items, and the final `FigureBody` return. The file should be brought back within the width so it matches the style used across the figures code and passes a formatting check cleanly. Behaviour and output must stay exactly the same.

`answer_bars_figure` collects the finite numeric values and builds a bar chart with one group label per value, each truncated to 12 characters. It also builds a running `items` string of the form name, then the meaning or the name in parentheses, then " = " and the number formatted to 4 digits. It returns a `FigureBody` with the title, the chart and a sentence ending "for your inputs: …". Three statements are longer than the width the rest of the figures code follows, probably the formatter's configured column limit. That is the whole problem here: nothing is computed wrongly.

I will only rewrap them the way the formatter would. The parameter list breaks after the context argument, with the second parameter aligned under the first. The `items` concatenation breaks at a `+`, with the continuation indented. The braced `FigureBody` initialiser breaks after the chart argument. I could instead pull the meaning-or-name choice into a local or build the caption separately, but that reshapes logic in what should be a pure style pass, so I won't. The same pass probably touches other figures files too. Any change there beyond wrapping, such as a different cast, belongs to those files, and this one needs none. The existing value-figure tests should keep passing with the same titles and captions.